The numeric-field tests walk the editor's own table of boxes, offsets and widths, so they only confirm that the code agrees with itself. If an offset, a width or the number form of a box were wrong, every test would still pass. I want the tests to state, on their own, where each numeric box lives in the save file and how it is encoded. Each box should then be checked end to end: it shows the value stored at its bytes in the right form, and a save writes back exactly those bytes and nothing else.

Today `EveryBoxFiltersKeysAndHonoursItsMaxLength` loops over `NumericBoxes()`, which comes from production code, and no test checks that a numeric box reads from and writes to the right place. The sibling progress, equipment and real-file tests have the same weakness: they pull offsets from production headers such as the field map and the flag tables. The fix I'm going with is a test-side golden table of expected fields in a shared support header. Every suite iterates that table instead of the production one, so an error in either table shows up as a disagreement.

For the numeric boxes I'll switch the existing key-filter loop to the golden rows, which carry a box name, offset, size and encoding. I'll also add a test that covers each encoding: decimal byte, hex byte and signed little-endian word. It writes known bytes at the row's offset, opens the file, checks the text shown, types "17", saves, and checks the saved bytes. I pick the values so a mix-up cannot pass by accident. 0x2A shows "42" only if it is read as decimal, and 0x42 shows "42" only if it is read as hex. Saving "17" gives 0x11 in decimal but 0x17 in hex. The word 2C 01 shows "300" only with the low byte first, and "17" saves as 11 00. Every stored byte differs from what is saved, so the set of changed offsets should be exactly the row's bytes. Comparing `Differences(before, saved)` against that list also catches a save that spills into neighbouring bytes.

There are edge cases. A row whose size does not match its form's byte count is a table error, so I assert on that before indexing. A row with an encoding outside these three forms would match no form and go untested, so I need to make sure these three cover every encoding the golden table uses. `MakeFile` here uses its default size, not the compact size the progress tests pass.

Alongside this test, the real-file test builds its list of numeric offsets from the golden rows. The equipment and progress tests define their few raw byte constants locally and drop the production includes. Opening through the menu moves into a shared helper.